The close command drops every stroke that is smaller than its closing gap, and it does so silently. A dashed line with 0.15 mm dashes closed at 0.2 mm simply vanishes, and the user has no idea why. After closing, the command should say what it left out as too small: how many objects, the size of the largest one, and the closing gap that decided it. It should say nothing when nothing was dropped for size. Strokes it keeps, closes or joins are not reported. Without this message, lost geometry goes unnoticed until the job is cut.

Today command 32900 opens its dialog, where the closing gap is typed in field 1472, an optional force check sits on 1097, and OK is 1469. It then closes contours over the selection and records the step as "close". Pieces whose extent is below the gap are removed along the way and nobody is told. Five dashes 0.15 mm long and 0.15 mm apart, closed at 0.2 mm, leave the drawing without a trace.

The cause is that the closing routine only hands back what it added and removed. Nothing separates "removed because it was joined into a chain" from "removed because it was smaller than the tolerance". The command could compare entity counts before and after. That number would mix joins with drops, though, and it would say nothing about size. So I want close_contours to count the drops itself and return that count together with the larger side of the largest dropped piece. It has to count on every road by which it drops something. One road is a segment sorted out by its ends. Another is the lone segment of a short curve that joins nothing, and that road exists in both the all-pairs pass and the grid pass used for very many open curves. The last road is the size filter applied to what closing produced. A chain of short curves that survives, and a single vertex, must not be counted. Those cases are pinned in the closing tests.

The command then shows one box after closing, and only when the count is above zero. The box states the count, the closing gap and the largest size. The gap should read back as the user typed it, "0.2 mm" and not a padded float, so the number formatting needs care. The import path runs closing as well, so it probably reports the same way. A one-unit plotter stroke dropped on import now yields one box, and the import tests have to accept that instead of demanding silence.

There are a few edge cases to cover. A closed square of 0.15 mm is kept by closing, so it is not told even though it is small. A bent stroke whose extent exceeds the gap stays. A long stroke stays. With the force check on, the same five dashes must still be told. A gap of 0.1 mm keeps every dash and must produce no box at all. A selection holding only kept, closed or joined things produces no box either.

The new test selects freshly built Dw_Lines strokes and scripts the dialog, setting the gap and toggling the force check to the wanted state. It then runs command 32900 and checks the step name. Without force, it checks how many entities remain. The message must contain "left out N objects", "closing gap of G mm" and "the largest L mm". When nothing is to be told, the box list must be empty.

Each case is placed 20 mm higher than the last, because earlier results stay in the drawing and must not mix with the next selection. I will not assert the entity count under force, since forcing may change what else happens to the strokes. Only the report is compared in that case.